The report windows (the cheque/remittance report, the customer report and the report chooser) open at hard-coded pixel sizes. When the text is translated, the fonts differ, or the platform's style changes, their contents get clipped or squeezed, and the remittance grid can end up tiny. These windows should size themselves to fit their contents and still open centred.

Today the constructor of FrmInfTalones ends with setFixedSize(445, 523), a pixel figure converted from the old twips dimensions. Form_Load then translates the form and appends gstrImporteTruncable plus " €" to each optTipo radio label, so the text grows after the size is already fixed. CentrarFormulario also runs before that growth. The fixed size ignores what the layout actually needs, so longer translations or larger fonts get cut off. I want the size chosen only after the texts are final. I drop the fixed size from the constructor and, at the end of Form_Load, call a shared helper in CabeceraVentanaInforme, FijarTamanoVentana(this, 460). It takes the larger of the requested width and the layout's minimum width. It uses height-for-width when the layout supports it, otherwise the size hint's height, and never goes below the layout's minimum height. Only then do I centre, so the centring uses the final size.

Because SprRemesas has stretch 1 and the height now comes from the layout, the grid could collapse. Giving it a minimum height of 200 keeps it usable. frmElegirInforme and FrmInfClientes get the same treatment at width 380, and the chooser must now include the header. A test should open each window and check that its size is at least the layout's minimumSize and that the window is fixed, not resizable.